The tests for the companion library that starts services and grants the logon right carry their own fixture. It loads the library, copies the wrapper and the probe program into temporary folders, waits for threads and service states, and registers a service by hand. Much of this repeats what the other wrapped-service tests already do, and the assertions are wordy. I want these tests to lean on the shared test support and to read more compactly, while still checking the same behaviour: return codes, parameter passing, simultaneous starts, no handle leaks, surviving an unload, and logon-right errors.

Today the companion test defines its own fixture. SetUp loads L"VtlIns.dll" and resolves both exports, Finish waits on a start thread's exit code within kThreadTimeoutMs, Start wraps that, MakeRunnableService copies VtlShell.exe and VtlChildProbe.exe and writes a batch file, and WaitStopped polls the service state. Each test that creates a service then builds its own TempFolder, unique name and ServiceGuard. The wrapped-service tests elsewhere need the same folder, name, guard, library and waiting, so I want CompanionTest to become an alias of the shared WrappedServiceTest. From there I use folder_, name_, start_, library_, Finish, the Start overloads, State, StopAndWait and WaitForState. I still need to check that the fixture copies both programs into folder_ and guards name_, because the first test depends on that.

With the fixture in place, the first test only writes its run.bat and creates the service. It still checks four things: the start thread is STILL_ACTIVE on return, a second start gives ERROR_SERVICE_ALREADY_RUNNING, "-p 7" arrives as arguments, and an empty parameter falls back to the stored VTLParams value. The registry path goes through the shared Services helper. The simultaneous-start test reuses folder_ for its four services, each with its own guard, and waits through WaitForState. The static_cast<DWORD> noise becomes DWORD{...} throughout.

The failure test changes more. The service without a binary was created by hand with CreateServiceW pointing at a missing nothere.exe, which is the only reason UniqueScHandle was imported. I would rather register both the disabled service and that one with CreateWrappedService in a TempFolder that never receives VtlShell.exe. The disabled one should still report ERROR_SERVICE_DISABLED. The other's executable is then genuinely missing, so it should still end with ERROR_FILE_NOT_FOUND, as the comment says for Wine and Windows. That depends on CreateWrappedService pointing the binary path at VtlShell.exe in the given folder, which I believe it does. The three missing-service starts collapse into a loop over the UNC name, the plain name and nullptr, now all with parameter "x". The null service name must still give ERROR_INVALID_PARAMETER.

I'm folding the handle-leak and unload test into the failure test. The old test made a separate warm-up start before counting handles. In the merged test, the failing starts just before the count already do that warm-up, so the first CountOpenHandles sees a settled process. The rest stays: 20 failing starts leave the count unchanged, one extra event raises it by one, and a second load is dropped, then library_ too, while a thread still runs. The thread must still end with ERROR_SERVICE_DOES_NOT_EXIST. The second load should use the shared library-name constant rather than a literal.

For the logon right, the old code looked the user up with GetUserNameW and LookupAccountNameW, which depends on name resolution. Reading TokenUser from the process token gives the SID directly with fewer failure points. logRight is resolved locally, since only this test needs it. It is called with the plain name, the UNC name, an empty string and nullptr, and each must return 0; as the comment notes, Wine stores nothing here. Then a null SID must give ERROR_INVALID_PARAMETER. Since the token buffer is mine, I can set the SID's first byte to 9 afterwards and expect ERROR_INVALID_SID, with no separate copy.

The constant kThreadTimeoutMs and the UniqueScHandle alias go away. The support file is changing alongside, and I need to check that the shared fixture's Finish and the waits keep a comparable timeout. After that I'll run the suite under Wine to confirm each expected code and the handle count still hold.